When focus moves back to the file list from another control, such as the mask box, the "create directory" menu command can stay hidden or greyed out. It should be visible and usable again whenever the list has focus.

Right now the event filter reacts to a FocusIn on lvFiles only by calling syncCommandStates. Whatever hides or disables miCreateDir while another control has focus (probably the mask box handling) is therefore never undone on the way back. Most likely syncCommandStates does not manage that item's visibility, but I still need to check that. I will restore miCreateDir directly in the lvFiles FocusIn branch by making it visible and enabled, and then call syncCommandStates as before. That way any state-based adjustment still gets the last word.

I prefer this to forcing the item on inside syncCommandStates. That function probably runs from other places as well, including while the mask box has focus, and there the item should stay hidden. Forcing it there would undo the hiding. The branch now needs braces because it runs several statements.

A test should focus the mask box, move focus back to lvFiles, and check that miCreateDir is visible and enabled again.